The camera summary builds and writes each FitCoefs and FitStars row one line at a time, and this is hard to test. A calibration's rows should be formed as whole texts, apart from the file writing. Each row still ends in CR LF, and the file output stays the same.

Today SummarizeCamera does two jobs at once. It opens both tables, reuses a line buffer and a columns 1–8 buffer, and writes every row through WriteTableLine, which appends the line end itself. Row forming and file I/O are mixed, so a test cannot check a calibration's rows without real tables. I'll declare a function in this header that takes a loaded record and replaces two caller-owned strings. One holds the FitCoefs row plus CR LF. The other holds one FitStars row per star in use, each ending in CR LF. The record is not changed and the process never ends. Clearing the strings instead of returning new ones keeps the reuse-without-allocation idea once they have grown.

Columns 1 to 8 are formed once and copied into each star row. Edge cases are a star_count of zero or less, which should give empty FitStars text, and counts above kMaxStars, which are capped. Beside the header, the table layer needs WriteTableText for whole prewritten lines, and SummarizeCamera gets split into open, write and finish steps. A test should pin down the exact bytes for zero, one and several stars, including the CR LF ends, and that the earlier contents of both strings are discarded.